Hosts and editors call getParameter from their own threads while setParameter stores new values under the engine's lock on another thread. The plain float reads are a data race, and ThreadSanitizer flags it. Polling a parameter from any thread while another thread writes it should be well-defined and race-free. It should return either the old value or the new one, never a torn value. This matters for reliable hosting and for clean sanitizer runs.

Today values is a plain float array. setParameter and applyAllParameters touch it under the mutex, but getParameter reads it with no lock at all. A concurrent read and write of the same float is undefined behaviour. The audio path also reads values[highPassFreqParameter] twice inside processChunk, and it probably does the same in the sample-by-sample path. Taking the mutex in getParameter would fix the race, but that is a bad trade. Editors poll often, and they would then contend with the audio thread's block-long lock. So I am making each entry a std::atomic<float> with relaxed ordering. Each value stands alone and nothing is published alongside it, so no stronger ordering is needed. A small storedValue helper keeps all reads uniform. The constructor and setParameter switch to explicit relaxed stores.

In process, I read the high-pass value once per block, while the lock is held, and pass a highPassOn flag down through processChunk, processSampleBySample and finishSample. Since writes also take the lock, the value cannot change mid-block. A single read makes that explicit and avoids repeated atomic loads per chunk or sample. The test should run a writer thread that alternates sizeParameter between 0.25 and 0.75 while the main thread polls getParameter. The only values the poller should ever see are the default (0.4, which I should confirm against parameterDefaults), 0.25 and 0.75. At the end the last stored value, 0.75, should read back. Under ThreadSanitizer this test would report the old race.